Several test files each define their own copy of the same setup for a test window. Each one builds a ProgramContext, a ScriptedUi and a Form2, points the program folder at the source tree, loads and activates the form, and installs the diagram commands. This duplication makes the setup drift-prone and tedious to change. The tests should share one common setup.

Each test file declares a local Banco struct that repeats the same members (ctx, ui, form) and the same constructor steps. The constructor sets ctx.programFolder to TREVALON_SOURCE_DIR, calls Form_Load and Form_Activate, and runs InstallaComandiDiagramma(form). In this file Banco also holds a FinestraForm2 and a ListaCatturata, and it additionally installs the move commands. I'll move the shared part into a fixture in a common header that each test includes, and have Banco inherit from it. I prefer inheritance over composition here because the existing test bodies refer to form directly. Keeping form as an inherited member means those bodies stay untouched.

Order matters in this file. w is built from form, and the move commands need the form to be already loaded with its diagram commands in place. A base class is fully constructed before the derived members and constructor body run, so w can still initialise from form, and the Banco constructor only has to call InstallaComandiMosse. The tests should behave exactly as before, and the existing suites passing unchanged is the check that matters.